When keyboard focus moves into the lines list, Qt quietly makes the first line current. The first Down arrow then jumps to the second line, so a screen-reader user never hears the first line. The first Down after entering the list should select and announce the first line.

Today LinesView leaves focus-in to QListView. When focus arrives and no index is current, Qt sets the first row as current without selecting it. That row shows no highlight and nothing is announced, yet the first Down key moves on from it to row two. The fix I want is to keep Qt's behaviour but undo that one side effect. I note whether currentIndex() was valid before calling QListView::focusInEvent. If it was not, and the selection model still has no selection afterwards, I clear the current index. With nothing current, Down goes to the first row, and the screen reader then reads it.

I am not overriding the key handling in keyPressEvent instead, because that would mean guessing which moves Qt makes from an unseen current row. There are edge cases. If the user already had a current line, returning focus must keep it. If something is selected, I leave things alone as well. The header needs a focusInEvent override declared. A test should focus the list and press Down once, then check that row 0 is current and selected.